The voice's per-block update does work whose results nobody uses. An envelope that no modulation route uses still has all its times worked out every block. Every oscillator, including switched-off ones, has its detune, spread and effect settings read every block. The filter drive's input gain, the two make-up gains and the ladder correction, which need several dB-to-gain conversions and a power, are computed afresh every block even though the drive seldom moves. With many voices and small blocks this adds up. The update should skip this work while sound and inspected gain targets stay exactly as they are now.

In `CVoice::updateBlock` each envelope is first switched on or off according to `modMatrix.isSourceInUse`, and then `setTimes` is called for it regardless, with five normalised parameters, velocity and the block length. A separate loop before the filter section reads `osc1Detune + k` and `osc1Spread + k` for every oscillator and sets `detune`, `unison.spread` and `unison.detuneAmount`. Further down, in the loop that handles sends and power, `fxMode` and `fxAmount` are read before the power check, so these too are read for oscillators that are off. After the drive is settled, `decibelsToGain (drive)` gives the pre-filter target. Then for each of the two filters a share of 0.85 or 0.15 and a ladder/SVF correction of `std::pow (10, -drive / 80)` are worked out, and the make-up is `decibelsToGain (-share * drive)`.

The fix for the envelopes is to call `setTimes` only when `env.isOn()`. Because `setOn` runs first in the same block, an envelope that is switched on gets its times in that same block. I still need to check how its ramps behave when they resume from values left from long ago. For the oscillators I fold the detune and spread reads into the power loop, after the `continue` for a switched-off oscillator, and move the fx reads there as well. An oscillator that is turning on then reads its current settings before anything uses them. One that is off keeps stale values, but the comment's claim that only its update reads them, and only when on, is something I still have to verify in the oscillator code.

For the drive I could cache only the input gain. But the make-ups and the correction depend on nothing except the drive, with the share picked by filter type. So I keep all four values together with the drive that produced them, in a small struct on the voice, and recompute them only when the drive differs. The per-filter loop then picks `makeUpLarge` or `makeUpSmall` and the cached correction, and keeps the `4 * output²` factor as before. Caching per filter type would buy nothing, because the type only chooses between two values.

The cached drive starts as a quiet NaN, so the first block always computes, since NaN compares unequal to everything. I write the test as `! (drive == cached)` so that NaN handling is plain to see. If the drive itself were ever NaN it would just recompute every block, which is no worse than today. A drive that changes and then returns to an earlier value simply recomputes. The results are the same expressions as before, `-0.85f * drive` and `-0.15f * drive`, so the targets should match the current ones.

Outside this function, the header needs `<limits>` and the new member. The envelope class is being reworked at the same time, so I should make sure that skipping `setTimes` while it is off suits its new per-sample step.

Tests should pin down that `preFilterGainTarget` and `filterGainTargets` equal the old formulas for each filter type across several drive values, including a change and a return. They should check that an oscillator turned on mid-note uses the detune, spread and fx settings current in that block. They should check that an envelope turned on by a new modulation route gets its times at once. Finally, rendered output with the same parameters should match the output from before the change.